Each undo snapshot copies the whole template picture, even when the user only moves the template or edits text. With up to kMaxUndoSnapshots snapshots kept, a large picture is stored dozens of times over. Snapshots should keep a single shared copy of the picture's bytes, and Undo must still bring back exactly the same picture, with its kind and rectangle.

Today SaveUndoSnapshot stores UndoSnapshot{name, EncodeUndoSnapshot(p)}, and that encoding writes the template section with the picture's bytes inline. RestoreUndoSnapshot then decodes the image on its own. So every "Move Template" or "Text" step duplicates data that almost never changes. The picture already sits in p.templatePicture.bytes as a TemplatePicture::Bytes handle, probably shared and immutable. I plan to let the snapshot hold that handle next to an image encoded without the bytes, rather than compressing images or de-duplicating them by content. Holding the handle costs nothing and needs no comparison. For this to be sound, replacing the picture, for example through SetData, has to install new bytes and not mutate the shared ones. That needs a check. EncodeUndoSnapshot keeps producing the full image, so existing comparisons in tests still hold. DecodeUndoSnapshot gains a picture argument, and WriteTemplateSection needs a flag for whether the bytes are inline, while ReadTemplateSection needs the picture. Callers of the two-argument decode need a look.

The test should pin down several things. Two saved snapshots both point at the problem's byte buffer. Their kept image is shorter than the full image by a fixed amount that the rich problem's picture accounts for. After the picture is replaced with a different kind, rect and data, undoing twice reproduces the original full encoding and the original buffer pointer. The case with no picture matters too: the kept image must equal the whole encoding, with a null picture handle.